The SQL engine rejects BEGIN TRY … END TRY BEGIN CATCH … END CATCH as unsupported, so scripts that handle their own errors cannot run. I want TRY/CATCH supported: a run-time error inside TRY goes to CATCH without being reported, and ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() give the caught error there. Outside a CATCH block they return NULL.

Today the parser stops at TRY or CATCH with an "unsupported" error. runGuarded catches SqlException, rethrows it at once inside a trigger, and otherwise records @@ERROR and escalates according to the error's scope and XACT_ABORT. I need a TryStmt node holding body and handler, and a parser helper that reads statements up to END followed by an optional word. On the executor side I will count the running TRY blocks with tryBlocks_. When runGuarded sees a non-Batch error while that count is positive, it throws a TryCaught carrying the error, and the TRY statement catches it. This way the error does not unwind through the rest of the escalation logic as a plain SqlException, which outer code would treat as reportable.

While the handler runs, the caught error sits on caught_, a deque with the innermost error last. ExprContext points at the last one, so nested CATCH blocks each see their own error. Errors raised inside CATCH go to the enclosing TRY, so I decrement tryBlocks_ before running the handler. Compile errors (Batch scope) still end the batch. Error 3609 (trigger rollback) also ends the transaction. If the error carries no line, it takes the statement's line. Tests should cover nesting, NULL outside CATCH, errors inside triggers, and compile errors bypassing CATCH.